The display window's title is fixed: a window is always "KorvaGL Window" and the full screen "KorvaGL Application". Programs should be able to set their own title, UTF-8 included, for the window now open and for later ones. When opening the display fails, nothing tells the caller why. LastErrorText should carry the reason, in SDL's words where SDL gives any, including the case where the environment names no display.

Today the header's OpenGLGraphics only documents hard-coded titles and a bare 0 on failure. I want a detail-level SetGLWindowTitle taking a std::string in UTF-8, so the header needs <string>. The title should stick: it renames the open window and applies to every later one, replacing both default titles. The public SetWindowTitle can then convert a String to UTF-8 and forward to it. Keeping the setting in the GL layer, rather than passing it into OpenGLGraphics, keeps the open call's signature as it is. Titles beyond ASCII need care on X: in the "C" locale it refuses them, so for the moment a title is handed over, the character locale probably has to be switched to UTF-8.

On failure I record a reason through SetLastErrorText. It says whether it was the full screen or a window, gives the size and the step that failed, and appends SDL_GetError when that is not empty. A missing display in the environment counts as a video failure. The comment should say all of this. A test should open with no display configured and check LastErrorText. It should also set a non-ASCII title before and after opening and check that the window gets it.